The backtest command reports returns, recommended bets and per-model scores, but it cannot tell whether the model's probabilities are honest. A 20% prediction should hit about one time in five, and today there is no way to check that. I want an opt-in `--calibration` switch on the backtest command. In text mode it should print a table of probability ranges, and in `--json` mode it should add a "calibration" key. Each of win, umaren and wide should list, per range, the count, the hits, the mean prediction, the observed rate and a 95% interval. Without the switch, the output must stay exactly as it is now.

At present the CLI side of the backtest fills an Input from BacktestCommandOptions, passing recursive, compareModels, conditions, resamples and seed, and runs it. printReport and jsonReport then render the Report. The engine side now fills an optional `r.calibration` holding one CalibrationCurve per CalibrationKind, and the shared CalibrationTable builds the text table. What is still missing here is wiring `options.calibration` into `input.calibration` and rendering the result in both output modes.

For text I reuse CalibrationTable through RenderReportTable under a 較正 heading, placed after the model tables and before the empty-run note. That keeps the CLI and the window identical. For JSON I build the object myself. Formatted strings suit the table, but JSON readers want numbers. So each bin becomes an object with from and to, taken from kCalibrationEdges[b] and [b+1], plus count, hits, predicted, observed, low and high. Each array is keyed by CalibrationKindKey under a top-level "calibration" object. Both paths are guarded by `if (r.calibration)`, so a plain run prints neither the heading nor the key.

Empty bins are skipped, matching the table. predicted(), observed() and interval() return optionals that are only valid when count is nonzero, so the dereferences are sound only because of that skip. The CLI test should pin several things. A plain run has neither the "calibration" key nor 較正. With `--calibration`, the keys are exactly umaren, wide and win, and count, predicted, observed, low and high are doubles in every win bin. Low is at most observed, which is at most high. Win hits across bins add up to at least one.